State plane zones can only be looked up by their text abbreviation today. Users and tools also name zones by their four-digit numeric code, such as 4203 for Texas Central. I need those codes resolved to table rows for both the 1927 and 1983 systems. Codes that match no zone, and unknown systems, should be rejected cleanly.

Right now SPC27ZoneFromText and SPC83ZoneFromText match an abbreviation against the zone tables, the 1983 one upper-cased and trimmed first, and nothing maps a numeric code to a row. The command-line spc mode wants to accept a zone as "0101" or "101" as well as "ALE", so I need a lookup keyed on the code. A linear scan over rows 1 to the zone count, comparing Spc27Zone(row) or Spc83Zone(row)->code, is enough; the tables are small and I don't need a second index that could drift out of step. The system byte decides the table, and any value other than kSpcs27 or kSpcs83 returns -1.

There are edge cases. A non-positive code must return -1 up front, otherwise 0 might match the empty slots in the table. A code that exists only in 1927 must fail under 1983. The tests should cover 2111 → "MIN" and 2201 → "MNN" in 1927, 2500 → "MT" in 1983, 2101 and 0 failing in 1983, and system 2 failing.